Today `kqctl write` sends everything in the file by default, including the sensor and homing values (blocks 00 and 01) and the rotation direction. A reversed direction goes to the controller without any warning. The screen, by contrast, stops and asks before the direction is reversed, because a reversed direction can break the parts feeder.

The command line should leave those blocks alone unless the user asks for them with `--group`. When the file would reverse the direction, the transfer should need an explicit `--yes`. The usage text should show the new form of the command.

Right now `parseArguments` gives `write` the same `--no-group` option as `verify`, `show` and `diff`. It sets `groupInUse` to the inverse of that option, so a plain `write` sends blocks 00 and 01 and the rotation-direction field. Nothing on the command line asks first. In the window, `chkChangeDirect_Click` stops and asks with the "回転方向…" warning before the direction can change. I am moving that text into `transfer::reverseDirectionQuestion` so the command line can give the same wording. I am adding `writesReversedDirection` next to it, to tell me when a set would send a reversed direction.

I could keep `--no-group` on `write` and only add a confirmation. I would rather make the group opt-in, because these values are probably seldom meant to change. So `write` gets `--group` and `--yes` next to `--reset`, and `--no-group` stays only for `verify`, `show` and `diff`. For `write`, `groupInUse` comes from `--group` and `yes` from `--yes`. `Options` needs a `yes` field, and the fuzz harness has to compare it and check that it is only ever set for `write`. The `kCommands` usage line changes to `-d DEV FILE.kqd [--group [--yes]] [--reset]`.

There are some edge cases. `--yes` without `--group` parses, but it does nothing, since `writesReversedDirection` requires `groupInUse`. `write --no-group` now becomes an unknown-option usage error, which breaks any script that used it. The write command itself still needs a look: it must refuse, showing the question text, when the set reverses the direction and `--yes` is missing. Tests should pin down the parse results. A bare `write` gives `groupInUse` false, `--group` gives true, and `--yes` is rejected on `verify`. They should also cover the write runs: with and without the group, and a reversed direction with and without `--yes`.